Number fields in the graph settings and in the cost-grid header round their values. A minimum, maximum or increment that has more decimals than the field displays comes back changed after a round trip through the dialog, even when the user edits nothing. The cost-parameter range also differs between screens, with ±1e9 in some places and ±1e6 in others. Values should survive unchanged, and every parameter editor should accept the same range.

GraphSettingsDialogForm holds its minimum, maximum and bottom-axis increment in m_chartMin, m_chartMax and m_increment, and these are still plain QDoubleSpinBox. Its getters and setters go through value() and setValue(). A QDoubleSpinBox rounds to its decimals, so the stored value comes back changed. The other forms (SettingsForm, MinMaxDialog, AddScenarioForm, AddActionForm) are moving to NumberSpinBox with exactValue() and setExactValue(), which show the number at the box's decimals but keep the exact double. I'll switch this form to the same pair. The header retypes the three members as NumberSpinBox, so I also need to check that the .cpp constructs them as NumberSpinBox. A test should set a value with more decimals than the box shows, read it back unchanged, and confirm the display is still rounded.

The second problem is CostsFrame's header delegate, which hardcodes -1e9..1e9. ScenarioFrame uses ±1e6, and AddScenarioForm has its own file-local ParameterLimit. The local constant is moving onto ScenarioTable as ScenarioTable::ParameterLimit. I'll make the CostsFrame delegate use ±ScenarioTable::ParameterLimit so that every cost-parameter editor refuses the same out-of-range input. The delegate's step of 0.1 and setKeptDecimals(ScenarioTable::ParameterDecimals) stay as they are. A test should confirm that a value just past the limit is refused in both frames.